When a batch run of talvero-batch is stopped with Ctrl-C or killed with SIGTERM, it can leave half-written temporary files next to the output files it already finished. In a sweep, the runs it started may keep going after the sweep itself has been stopped. Separately, if standard output cannot be written (a full disk, a closed pipe, /dev/full), the command still exits with success, so scripts trust output that never arrived.

An interrupted run should keep only its completed outputs and still end by the signal. A failed write to standard output should give exit status 1 and a reason. The help text should describe both behaviours.

Today `main` parses the options, prints help or version straight to `std::cout`, ignores SIGXFSZ, and then calls `PrintClasses`, `RunSweep` or `RunBatch` inside a try block that only catches `std::bad_alloc`. It installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. Any NAtomicFile that is partway through stays as a temporary beside its target, and sweep runs that were started are not told anything. Standard output goes through `std::cout`, and nothing checks whether it was actually written, so the exit code reports only the model's result.

For signals, I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It must stay async-signal-safe. It calls `RemoveAtomicTemporaries`, which the NAtomicFile header now documents as safe in a signal handler, and then `ForwardSignalToSweepRuns`. After that it restores the default disposition and re-raises the signal. I re-raise rather than call `_exit` with some code because the parent shell or script should see that the process died by that signal, as it did before. If a signal was already ignored when we started, as under nohup or for a shell's background job, I leave it ignored: I query it with `sigaction(signal, nullptr, &old)` and skip it when `old.sa_handler` is `SIG_IGN`. The handler lives in an anonymous namespace with C linkage.

For standard output, I write through an `FdOutputBuffer` on `STDOUT_FILENO` instead of `std::cout`. A stream's failbit says that something went wrong but not why. The buffer keeps the errno from the failing `write`, retries on EINTR and treats a zero-length write as EIO, so the message can name the reason with `strerror`. To make this apply to every command, I move help, version, classes, sweep and batch into a `Run(options, out)` function that takes the stream. `main` then flushes, and if the buffer holds an error it reports "cannot write the standard output" and returns `kExitModel`. There is one exception: if the code is already `kExitModel`, I keep it and add no message, because the first failure is the one worth reporting. A run that succeeded or ended with the non-finite status 3 becomes 1. Help and version output that cannot be written is therefore also a failure.

Some edges need care. The `bad_alloc` path still returns early without the explicit flush. The buffer's destructor syncs on the way out, but its error is not checked on that path, which is acceptable since the exit is already a failure. Parse errors still go to `std::cerr` before any handler is installed, so an interrupt at that point needs no cleanup. `RunSweep` keeps writing only to `std::cerr`, so its progress is unaffected.

The help text gains two sentences. One says that a gate name too long for a file name is cut and ends in `~` and a hash of the whole name, which matches `GateFileName`. The other says that on SIGINT or SIGTERM the completed files stay and no temporary is left. The new includes follow from this: `<cstring>` for `strerror`, `<ostream>`, NAtomicFile.h and BatchOutput.h.

Tests should cover these cases:
- Send SIGTERM during a long run with `--out`. The process should end by that signal, the finished CSV files should remain, and no `.csv.~` temporaries should be left.
- Under a sweep, interrupting the sweep should also end its child runs.
- Starting with SIGINT ignored should leave it ignored.
- Redirecting standard output to /dev/full for a normal run, and for `--help` and `--version`, should give exit status 1 and the "cannot write the standard output" message with the system's reason.
- A model error with a bad standard output should keep exit status 1 and show only the original message.